In the desktop build, the operator cannot reach the sonar settings. The menu and toolbar commands for the control panel, the mini settings bar, sound velocity, minimum range, circle diameter and the head's IP address either do nothing or stay disabled. Their check marks follow a document flag rather than the window actually on screen. The operator needs to open and close these windows, change these values, and point the program at a different head address without restarting, so that the next command or connection uses the new value.

Today the main window owns the key-in dialog, the toolbar and the playback bar, but no settings windows. uiState reports the control panel as visible from doc_.display.settingsDlgVisible, a flag that nothing on screen backs. The Frame commands for the settings have no handler in installBuiltInCommands, so the command table leaves them disabled. I want the frame to own a control panel dialog and a settings toolbar, built in the constructor. The toolbar sits on its own row, after a toolbar break. The header needs forward declarations for both classes, accessors so tests can drive them, pointer members, the new private slots, and a showSettingsPanel override from DocumentViews.

The check states should come from the widgets themselves, panel_->isVisible() and settingsBar_->isVisible(), because playback or the panel's close box can hide the panel behind the flag's back. Toggling the panel keeps the flag in step and refuses to show it during playback. Nothing else shows the bar, so it has to toggle both ways. The bar's visibilityChanged should trigger refreshCommandStates so the check mark follows it. The IP address command belongs with Connect and Hold. It depends on the cycle, so it is installed and removed in setCycle and calls the cycle's changeIpAddress, which saves the address and reconnects. That call returns false when the settings could not be written, which probably deserves a message box. Sound velocity and minimum range go through a helper, runValueDialog, that rests the orientation timer while the modal dialog is open. A touch on the panel should hide a visible key-in window.

An end-to-end test on Xvfb against the simulated head should check two things. A panel change must reach the head in its next command, and a new address must be used for the next connection.